An image wrapper keeps its own extra reference to the underlying image. Releasing it, or releasing all objects, therefore leaves the image alive until Python deletes the wrapper. A released image should be freed like any other wrapped object. Later pixel access or Dispose on it should fail cleanly with a pointer error.

Today ImageObject stores an IVexImage pointer, image_, taken in wrapObject when the wrapper is created. This sits beside the IUnknown and IDispatch that LateObject holds. Releasing the LateObject side does not touch image_, so the image lives on until ~ImageObject or releaseImage runs. releaseImage also lets the GIL go while the pointer drops, which gives other threads a window during teardown. I will drop the member, the destructor and releaseImage. In their place, a private image(member) queries IVexImage from unknown() on each use. It raises E_POINTER once released() is true and raises the QueryInterface error if that fails. I could instead override release() to clear image_ too, but one owned reference is simpler. With it, release behaves the same for every wrapper.

dispose() and access() keep a local pointer, so Dispose running without the GIL still holds the image. wrapObject must stop passing the image to the constructor. Any caller of releaseImage still needs a look. Tests should check that releasing an image wrapper frees the image, and that pixels, planeAddress and Dispose afterwards raise E_POINTER.